Today players can only be registered before the first round is paired, so a latecomer who arrives after round one cannot be entered at all. The director wants to add late players as long as a planned round is still to be paired. Missed rounds should count as forfeits, and the player should be paired from the next round on. Deleting players must still be refused once pairing has begun.

Separately, before round one, the director wants a "Trier par Elo" button in the players dialog. It renumbers the field by decreasing Elo, so the first round's halves pair the strongest players against the middle of the field.

At present a single predicate, inscriptions_ouvertes, returns true only while ronde_courante is negative. It gates both adding and deleting players, and the dialog uses it to enable both Nouveau and Supprimer. Adding and deleting need different rules. Deleting after pairing would break opponent references, so it stays limited to before round one; that becomes suppression_possible. Adding only needs a future round to exist, so ajout_possible allows it while ronde_courante is below the planned round count, capped by MAX_RONDES, minus one. I considered loosening the existing predicate instead, but that would let deletion through after pairing. Splitting it keeps each rule clear.

A late player gets ID_FORFAIT with SANS_PARTIE for every round from 0 through ronde_courante, which is how an inactive player is treated. The refusal message changes to say that all planned rounds are paired. Sorting by Elo breaks ties by name, then first name, ignoring case and Windows-1252 accents. It is refused after round one and sets modifie only if a number changes. Tests should pin down the forfeits on a late player, the refusal once the last round is paired, a deletion still being refused, and the sort order including ties and accented names.